The end-to-end dialog tests each carry their own copies of the same helpers: double-clicking a cell, finding a cell's centre, waiting for the screen to settle, reading a check box, and writing then reloading a layout file. These copies drift and bloat every test file. The shared test support should provide them once, so new dialog tests stay short and behave alike.

Today the timetable-point, points and turnout/signal test files each define DoubleClick, At and Settle inside an anonymous namespace, and two of them also define Checked. Each file's WriteLayout starts the same way: Wire_InstallHooks, then Grid_Init, Grid_Clear and Fio_InitBuffers. It ends the same way too: it copies the name into LayoutFileName, sets the layouts folder and calls Lay_WriteFile. The read-back after the program saves repeats the start sequence and then Lay_LoadFile, accepting LAY_LOAD_OK or LAY_LOAD_WARNINGS. I want to declare these next to CellPixels and CellChanges in the shared e2e header. I also want an OpenDialog that posts a WM_COMMAND and waits on WaitDialog.

A helper that returns a value cannot use ASSERT, because ASSERT returns without one, and in a void helper it only returns from the helper. So the start and write helpers return 0 or the failing code, and each caller wraps them in ASSERT_EQ(0, …). LayoutLoads returns an AssertionResult, so the failure text still carries the load code. The per-file model setup stays in each WriteLayout, between the two shared calls. The existing tests should pass unchanged as the check. The turnout file's SaveAndLoad still needs a look to confirm it switches over cleanly.